A row made of a huge number of delimiters, such as millions of empty fields in a row, costs the parser one pushed field per delimiter and a full stored entry per field. That is slow and uses memory that grows with the row's width. Runs of empty fields should be taken in cheaply, with memory that does not grow with the width of such rows, while every field still reads back exactly as it does today.

Today, when parse_row sees a delimiter at the start of a field, it calls push_view_field(pos, 0, false, false, Decode) and advances pos by one. A run of delimiters therefore walks the loop once per byte and pushes one entry each time. On the buffer side I am adding a run representation: a marked slot whose side entry holds a start and a count. I am also adding push_empty_views(offset, count, decode), which is meant to behave the same as that many single empty pushes. The parser should hand it a whole run at once. I scan forward while t[end] == delim and then push end - pos empties in one call.

The scan must not run past next_check_. That is where the parser's periodic checks happen. It also must not run past n. So I stop at the smaller of the two. Any leftover delimiters are handled on the next pass of the loop, through the same branch. Quotes, CR and LF end the scan naturally, because they are not the delimiter. The run still joins an open bare run, since each empty field sits one byte past the previous one. Tests should check that a row of many delimiters gives the same field count, offsets and empty views as before. They should also cover a run that crosses next_check_, and rows built with a small run_min and with run_min set to SIZE_MAX.